The path helpers each put an extension back onto a path in their own way. `replacePathExtension`, `rename` (with the keep-extension option) and `incrementingTrailingNumber` all repeat the rule "add a dot and the extension, but only when the extension is non-empty," written slightly differently each time. I want that rule to live in one place so the three functions cannot drift apart. Their behaviour should stay exactly as it is now.

Right now three functions add the extension back onto a path by hand. `replacePathExtension` strips the trailing separator, calls `replace_extension()`, then appends "." plus the extension if it is non-empty. `rename` reads the extension with `extensionText`, which drops the leading dot, and calls `replace_filename`. If `keepExtension` is set and the extension is non-empty, it appends the dot form. `incrementingTrailingNumber` builds a new filename under the parent path and appends the dot form the same way. Each does the same job with its own string concatenation and its own empty check. A future edit could easily change one and miss the others, for example by adding a stray dot when the extension is empty.

I'll put a small file-local helper, `appendExtension`, next to `withoutTrailingSeparator`. It returns early on an empty extension and otherwise appends a dot followed by the text. Each call site then keeps only its own condition: `rename` still checks `keepExtension`, and the other two call the helper directly. I keep this separate from `replacePathExtension` because that function also strips the old extension, which `rename` and `incrementingTrailingNumber` must not do. Tests should check that there is no trailing dot when the extension is empty, that `rename` with `keepExtension` false drops the extension, and that a path with a trailing separator still gets the right suffix.